Movies played in the media window are always silent, even when an AVI or MPEG file carries a sound track. The window should play the movie's sound alongside the frames wherever a sound device is available, and keep playing silently where none opens.

Today the media window's worker thread reads packets through FFmpeg and sends only the video stream's packets to the decoder, dropping every other packet. The class comment says outright that it is silent. To add sound, I plan to pick the first audio stream and decode it on a thread of its own. It gets its own thread rather than being paced by the frame loop, because blocking ALSA writes would otherwise stall the pictures. The reader queues sound packets for that thread up to a cap, and beyond the cap it drops them, so a stream cannot make the queue grow without bound. The sound is resampled to a fixed stereo 16-bit output and written through a streaming counterpart to the existing sound-event playback.

Pausing and seeking must flush the queued sound. While seeking, the sound of the frames passed over is not queued. If no device opens, the movie still plays, just silent. The header gains HasSound and SoundFramesPlayed, so a test can check the outcome. It also gains a static SetSoundDevice, defaulting to "default", so the test can use ALSA's "null" device on any machine. The test should write a small AVI with a PCM tone beside the frames and check that the sound plays to its end. It should also check that the movie plays silent when no device opens. The sound-event code must stop freeing ALSA's global configuration while a stream is open.